ParlhoraCore has grown into one flat object. It owns the wave engine, the sequencer, the tick, the serial port, the sound-card panel and the jingles, and it wires them all in its constructor. Weather speech and the hourly weather log line have no real home yet: the hourly log is stubbed to return false. The core should become a set of services, each with its own load and close steps: a weather service, and an announcer that speaks the weather. Windows would become views of those services. The startup tests have to follow the new shape and keep their behaviour checks unchanged.

Right now ParlhoraCore builds everything in its own initializer list: engine_, serial_, keying_, sequencer_, scheduler_, soundCard_ and jingles_. The constructor body then sets the engine's events, the serial callbacks, and the scheduler wiring from Scheduler::wiringFor. The hourly weather line is hard-wired to a lambda that returns false, because the Monitor II source does not exist yet. The core also exposes each part through its own accessor (engine(), sequencer(), scheduler(), serial()). It also carries announcer-level operations itself: setSoundDevice, ButtonPlayWaveClick, ButtonPlayWaveResClick, TrackBarVolumeChange and readBackVolume. Anything that wants to know when loading finished sets a plain onLoaded callback.

The trouble is that adding the weather source and the cooperation with sibling programs would pile more of the same wiring into that one constructor. I would rather group things by their lifecycle. A weather service owns the weather speech and the hourly log. An announcer service owns engine, serial, sequencer, scheduler, sound card and jingles, and receives the weather speech plus placeholder link and recorder objects. The core then only orders them, and keeps the settings, status and log that all services share. Weather is constructed before the announcer, but it needs to ask whether the sequencer is busy, so I pass it a lambda that reaches through announcer_ lazily. That is fine as long as the lambda is not called during construction. The announcer gets LoadSettings and the real hourly log through setters after both exist.

I considered keeping the old forwarding accessors on the core so callers stay untouched. That would keep the core as wide as it is now and hide where things live. Instead I drop them and expose announcer() only. The tests and the one-shot CLI path go through core.announcer().sequencer(), .scheduler(), .serial() and .engine(). The test-sound buttons, setSoundDevice and setPieceObserver also move under announcer(). For the load notification I make ParlhoraCore a QObject with a settingsLoaded signal. Several windows may want to listen, and a signal allows many listeners where the single std::function did not. Being a QObject also makes the class non-copyable, so the explicit deleted copy members can go.

Edge cases need care. The destructor used to call sequencer_.shutdown() so the transmitter never stays keyed. With the core's destructor defaulted, that duty has to sit in the announcer's own destructor or close step, and I need to check it does. LoadSettings must still stop the tick first, now through stopTick. It must still return early if the port's error box let the program close. The port is only applied when loadReport_.portRead is set; that condition now lives inside announcer_.loadPort, which I have to keep intact.

Other pieces have to move with this. The CLI code takes its platform from separate DryRunPlatform and SystemPlatform headers instead of assembling backends inline. PlatformSet moves under platform/. The windows that called the removed core methods must call the announcer instead, and a beforeSave hook replaces whatever they did before saving.

The tests should pin the same behaviour through the new paths. Loading happens exactly once, and at 499 ms the core is still not loaded. The engine is allocated after load and released on close, and DTR and RTS drop on close. With stored settings the tick keys the port and finishes with "PARLHORA DONE". A junk port leaves serial().portName() as "No COM" while the scheduler keeps running. A new sound device picks up the slider's volume. Test buttons do nothing during an announcement. Closing in the start pause ends the run with no further open calls. An announcement cuts off a playing test sound, and its first piece is still son0.